When BloccaRecord takes a free document, it writes the new lock row's Varie empty and ignores the text the caller passes in psVarie. Because of this, a user who later finds the document in use cannot see what the holder recorded there. An example is the invoice that holds a movement. The given text should be stored on the new row.

Today BloccaRecord clears psVarie at the start, together with psUtente and psStatoTrovato, because that same argument returns the Varie of a row it finds. When it then writes a new row, it sets Varie from the already-cleared psVarie, so the column always ends up empty. The header comment even promises "Varie empty". Callers have worked around this. BloccaMovBolleFattura has a helper, scriviVarieLock, that reopens the row after BloccoPreso and rewrites Varie with the invoice reference. That costs an extra edit and update on the lock recordset.

The fix is to copy psVarie into a local before the clearing and write that local on the new row. The argument keeps its output meaning: it holds a found row's text, or stays empty when nothing is found. With that in place the invoice workaround can go away, and the header comment should say the row gets psVarie. The tests should pin two things. Taking a free document with "x" stores "x" in Varie. A second user who meets the lock gets "x" back in e.varie.